When a smart audio output sits at a level that is NaN or infinite and a new target arrives, the glide from that level writes NaN for its whole length instead of reaching the target. A single bad value therefore spoils a full transition. It should not. From a non-finite level the target should be taken at once. Glides towards an infinity or NaN should arrive on the first step. Ordinary finite glides, even very wide ones, should stay finite and arrive on time. The output must not be left streaming, and no errors should be reported.

Today `SmartAudioPin::setValue` takes the target at once only before the pin's first span (`!started_`). Otherwise it glides from the present level, adding (target - start) / time each sample until a sample reaches or passes the target. If `level_` is infinite, target minus start is infinite or NaN, and so is every sample written after it. If `level_` is NaN, every comparison fails and every sample is NaN. Either way the glide never produces a usable value until it finally ends.

I want the smallest fix: extend the existing early-out to `!started_ || !std::isfinite(level_)` and hand off to `setValueInstant`. That path already jumps to the value and reports a streaming stop when the value changes, so nothing keeps streaming. I could instead patch the per-sample stepping to detect NaN, but that puts the check in the hot loop and still needs a decision about what to glide towards. Refusing non-finite targets would change what callers are allowed to send, which is not wanted. The header comment on `setValue` also needs a clause saying that a NaN or infinite present level gives way to the target at once.

The test should cover a table of cases built from a `Scenario` with transition time 100. Before the change at sample 32, the output holds the starting value; for a NaN start that is checked with `isnan`. From a non-finite start, or towards a non-finite target, the target must hold from sample 32 on. For finite pairs it must hold from 32 + 99, and every sample before arrival must be finite. -3e38 to 3e38 is the tricky case: the difference overflows float, so I still need to check that the step arithmetic keeps that glide finite. Every case must end not streaming, with no errors.